The main newsletter window class has grown into one large unit. Every widget, menu action and dialog is a public member, and the document work sits in the same class: saving, Save As, opening previous issues, importing text, attachments and the exit-time save prompt. This makes the document behaviour hard to reason about and hard to test on its own, and anything can reach into any widget. I want the document handling to be its own part of the window and the widgets kept apart from the window's logic. All existing document behaviour and its tests must keep working unchanged.

Right now the document tests drive everything through the window object. They set `window->Edit1`, trigger `window->Save1`, read `window->RichEdit1->document()` and inspect `window->Form2`. They also call document-level methods straight on the window: `SetAttachments`, `Attachments()`, `ExitNewsletterStep()`, plus the pointer member `OpenDialog1`. The tests therefore depend on the window exposing both its widget fields and its document logic on one flat interface. That is the coupling I am removing.

My plan is to move the widgets into a separate UI holder that the window owns, and to move the document logic (save, save-as, open previous, import, attachments, the exit step) into a component the window hands out through an accessor. In the tests, widget access then goes through a `ui` reference that the fixture provides. I expect that reference to come from `newsletter_test::WindowTest`, which needs a look and probably needs extending. Document calls become `window->Documents().SetAttachments(...)`, `.Attachments()` and `.ExitNewsletterStep()`. I considered forwarding methods on the window so the tests would not change, but that keeps the same oversized surface I am trying to shrink. Reaching the component directly makes the new seam visible and keeps the tests honest about where the behaviour lives.

`OpenDialog1` turns from a public pointer into an accessor that returns a reference, so the tests read `window->OpenDialog1().FileName`, `.Title` and `.Filter`. The import test checks something that must survive the move: after importing, the dialog's title is back to "Open" and its filter is back to `TOpenDialog::kDefaultFilter`. The attachment test checks that `FileName` is empty after a cancelled pick. Both rely on the document component using the window's shared dialog and not a private copy. I need to make sure the component gets a reference to that same instance.

One edge case is `TheCommandLineFileIsLoadedAtStart`. It builds a second window with `NewWindow({file})` and used to read `started->RichEdit1`. With widgets reached through `ui`, that only works if the fixture's `ui` follows the most recently created window. Otherwise the test silently checks the first window's empty editor. I still need to look at how `NewWindow` sets up the fixture and make it rebind `ui` to each new window, probably as a pointer or accessor rather than a reference fixed in `SetUp`.

The behaviour itself stays as the tests already describe it. Names are trimmed on save, missing files are dropped from the Saved registry index, and attachments whose files are gone are dropped when reopening. Reopening a newsletter saved with no attachments keeps the current attachment list. A doubled attachment is removed in one delete. A failed save leaves the text in place and still marked modified. Saving with an empty list name gives a message that mentions "mailing list" and opens no dialog. The `Label10` count text, `ComboBox1` selection and `Form2` titles "Save" and "Save As" must all come out identically. The TForm2 cast inside `SaveAsOffersTheSubjectAndCancelWritesNothing` reaches into the dialog's own `Edit1`, which is a separate class and can stay as it is.

The tests should pin down that every existing scenario gives the same observable results through the new access paths. They should also catch the command-line window case above, so a wrong `ui` binding cannot pass unnoticed. Beyond this file, the window header, its source, the fixture and probably the other window tests all need updating wherever they reach widgets or document methods on the window.